The real-time Krylov propagator builds its Lanczos basis with its own hand-written step loop: interrupt check, three-term update, full re-orthogonalisation against the kept vectors, breakdown test, normalisation. The thermal sampler and the ground-state driver each carry near-copies of the same recurrence. Any fix to breakdown handling, interrupts or the fused kernels has to be made several times, and the copies can drift apart. The time-evolution path should use the project's single shared Lanczos recurrence instead. Its coefficients, kept basis and invariant-subspace flag must stay the same as today.

In `time_evolve`, the loop runs up to `m` steps. Each step checks for a pending interrupt, copies `v_curr` into a fresh "basis_v" view in `basis`, and gets α_j from `lanczos_three_term`. It then subtracts v_i⟨v_i|w⟩ for every kept vector with `axpy_dot`, fusing each update with the next inner product, and takes β_j as the square root of the final ⟨w|w⟩. `RecurrenceScale::breaks_down` ends the run as an invariant subspace. Reaching the step cap sets `invariant` only when `m` equals `D`. Otherwise β is recorded, the three handles are rotated and `v_curr` is scaled by 1/β. The thermo sampler and the main driver repeat this with small variations. That duplication is the problem.

My plan is to replace the loop with one call to the shared step runner in solvers/lanczos_step.hpp. I pass the three working vectors by handle, the α and β lists, a request to keep copies of each v_j in `basis` under the same "basis_v" label, and a request to re-orthogonalise against `basis`, apparently once per step. The runner reports why it stopped, and I rebuild `invariant` as "ended at breakdown, or `m == D`". That is equivalent to the old logic: a breakdown always set it, and a capped run set it exactly when `m == D`. I could keep the local loop and factor out only the re-orthogonalisation. That would still leave the interrupt, breakdown and rotation logic duplicated here, which is what I want gone.

The shared runner expects at least one step, so I guard the call with `m > 0`. The old loop did nothing for `m == 0`, and with the guard `alphas` stays empty and `invariant` stays false, as before. The `Kokkos::complex` alias and the local `RecurrenceScale` become unused here and go away. I still need to check three things in the runner: that it keeps v_0 before the first apply, that it keeps each later v_j before its own step, and that its re-orthogonalisation uses the same fused `axpy_dot` order. Otherwise the results will not match bit for bit.

Tests should compare α, β, the basis contents and `invariant` against stored reference values for a small Hamiltonian. They should cover a run that hits the cap with `m < D`, one with `m == D`, one that breaks down early, and `m == 0`. A test should also confirm that a pending interrupt still stops the run at the start of a step.